Responses fetched over a server connection that NTLM or Negotiate has authenticated, or that is kept privately for one client, can be cached as shared entries when the request itself carries no credentials. Another user could then be served that user's content. Such responses should be treated like authenticated ones.

Right now cache_store_begin decides whether a response is cacheable by passing request_authorized(req) to cacheable_response. That only sees an Authorization header on the current request. With connection-level schemes like NTLM and Negotiate, the handshake authenticates the server connection once. Later requests on that connection can arrive without credentials, yet their answers still belong to that user. The cache then treats them as anonymous and may store them for everyone. I give cache_store_begin a FetchedOver argument. A bound connection counts as authenticated, so such a response is stored only when the origin allowed it for shared caches, as cacheable_response does for credentialed requests.

The caller knows which connection was used, so it should supply this rather than the cache guessing from headers. The HTTP path derives it from conn->owner_tag. protocol_start sets that tag when the client starts an NTLM or Negotiate handshake unasked. FTP always passes shared_connection. Tests should check that a credential-less response over a bound connection, lacking shared-cache permission, is not stored. The same response with that permission should still be cached, and an ordinary shared connection should behave as before.